The transport test for the whole-call time-out depends on timing. The fake GitHub answers after a fixed 1.5 s delay, and the test expects the call to end in under 1.2 s. On a loaded machine that gap is small enough to fail at random, or the delayed answer can arrive before the time-out is checked. The test should prove that only the call's own time-out ends the call, with bounds that hold up under load.

Right now TheWholeCallHasATimeout sets a 1500 ms delay on the fake, calls perform_http with a 300 ms timeout, and asserts the elapsed time is below 1200 ms. It then resets the delay at the end, which is also skipped whenever an earlier assertion aborts the test. The tight upper bound is what makes it flaky, because it races the fake's delay. I want the fake to hold the GET /slow answer indefinitely. Then the only thing that can finish the call is the client's time-out, and the delay no longer matters. The other suites are moving to the fake's hold and release in the same way, so this test should match them rather than just pick a longer delay.

With the answer held, I can put 300 ms in a named constant and use it both as the call's timeout and as the lower bound: the call must take at least kTimeout. The upper bound only needs to rule out the 30 s connect time-out, so 10 s is plenty. I release the fake right after measuring and before any ASSERT, so a failing assertion cannot leave the fake holding its answer. The test still checks that the error starts with the URL and mentions "timed out".